In the translation frame, the state and state-qualifier selectors always edit the unit's `target`, even when the current segment is one `mrk` of a segmented unit. Setting "final" on one sentence therefore marks the whole unit final. Each segment should keep its own state and qualifier. The unit's target state should stay honest for other XLIFF tools: it shows the value all segments share, and it reads "final" only when every segment is final. Without this, partly reviewed units look finished.

Today BindSelectors takes the unit's target node and binds the selectors to the target's `state` and `state-qualifier` attributes. Commit rebinds them only when a new target is created. So for a segmented unit every segment shares one state. What I need is a way to locate where a segment's state lives. For a `mrk` segment that is its `mrk` in the target, using the program's own mrk state attributes. For the `source` of an unsegmented unit it is the target, using the XLIFF attributes. I'll return that as a slot: the node plus the two attributes, with the node null while no target node exists yet. The frame will bind from that slot. It also keeps the bound node so that Commit can rebind cheaply when the first commit of a segment creates its target `mrk`, instead of relying on the new-target flag.

The unit-level target state then has to be derived from the segments. If every segment has the same value, that value goes on the target. Otherwise the target takes the state of the first segment that is not final, which may be empty, and the qualifier is dropped. This way "final" can only appear when all segments are final. The state and qualifier change handlers must call this after each edit. The header also gets a HasTargetText helper, which counts a target as a translation only when it has visible text, and a GetSegmentState accessor. The frame probably uses GetSegmentState to notice when the text of a final segment changes.

Unsegmented units, and units without a target, are left alone. Tests should check that the slot is null before any target `mrk` exists, that it points to the `mrk` or the target as appropriate, and that the unit's state and qualifier come out right for all-final, mixed and all-translated combinations.